When a stream's queue has nothing more to show, its channel is simply given back, and the panel goes blank. A download that was played while it arrived should carry on as a local file on the same panel. A stream stopped before its end should stay on its last picture, paused. Then the user doesn't lose what they were watching.

Today, in the download header, DownloadContext carries the channel table, the frame display, a reporter, a clock and the global exit event. When a stream's queue lets go of a stream, the channel is given back through ChannelTable. Nothing in the context can say who should take the channel over, so the download layer has no way to hand a finished file or a paused picture to the main panel. I want a small interface in the header, declared next to FrameDisplay. It has one call for a finished download-while-playing, which takes the path, id and password. It has another for a stopped stream, which takes ownership of a still Player. Both return false when the channel should still be given back. I also want an optional pointer to it in DownloadContext, defaulting to null so existing callers keep the old behaviour. An interface keeps the download layer from knowing about the UI's local players.

The calls run on the queue's worker thread while the stream still holds the channel, so the implementer (probably the backend) has to lock and post to the UI. The queue must skip the handover when exiting or when the user closed the channel. Tests should check that giveBack happens whenever the successor refuses or is absent, and that a still is dropped on refusal.